When an export has more rows than a sheet can hold, the writer stops but closing still reports success, so the user gets a cut-off file with no warning. Closing should report failure, with a message giving the sheet's row limit, while the file keeps the rows that fit. The row that fills the last slot should still count as written.

Today `endRow` increments `row_` and `rows_` first and only then compares `row_` against `LXW_ROW_MAX`. As a result, the row that lands in the sheet's last slot is counted, and `endRow` still returns false for it. The failure is tied to a row that did fit, not to the first row that cannot. Worse, `close` copies `error_` into the caller's string but then returns true. So the limit message only shows up if the caller happens to read the string after a "successful" close. I want the bound checked before incrementing. Then `endRow` returns false without counting when the current row sits past the last one, meaning the cell just written there could not be stored. And `close` should return false whenever `error_` is set.

I'll keep the finished file on disk rather than discarding it. It holds valid data up to the limit, and the caller decides how to report the failure. The compare-before-assign in `fail` adds nothing, and the `error_.isEmpty()` guard in `endRow` only keeps a message already set, so plain assignment is enough there. A test should fill a sheet in a loop until `endRow` returns false. It should pin that `cancelled()` stays false and that exactly 1048576 rows were attempted. It should check that `rowsWritten()` is 1048575 plus the title row, that `close` fails with a message naming 1048576, and that the file still exists.